The main window only has the approximation and design menu commands. There is no way to get a finished biquad cascade out of the program. Users want an Export menu that can write the current design as second-order sections, a MATLAB script, a CMSIS-DSP header or JSON. That way the filter can be used in other tools and in firmware.

Today the Tffrequency constructor builds a single menu from kCommandCaptions. Each action forwards its one-based number through onMenuCommand, and the application turns that into MenuCommand. I need a second top-level "Export" menu beside it. The existing menu numbers are tied to MenuCommand, so I don't want to stretch that numbering to cover exports. Instead the window gets its own caption table sized by kExportCommandCount, its own actions array and an onExportCommand callback. That callback passes a zero-based index, which the application maps onto ExportFormat in the same order: sos, MATLAB, CMSIS, JSON. The captions end in "..." because each one opens a save dialog.

The header also needs Export1, exports and onExportCommand. The lambda checks that onExportCommand is set, just as the menu commands do. RunExportCommand has to reject an index outside the count. A test should check that the captions and the format order stay in step, and that the export count matches the table length.